The cut window's command handling is hard to follow and tied to the main frame. Each command id is listed twice, once to route it and again in a second switch that runs the edit, so the two lists can drift apart. The window also reaches into the main frame for the current tool, the side panels, the animation preview and the recovery copies. I want each cut-window command to map to its action in one visible place, and the window to depend only on a small set of services from whoever hosts it. What every command does to the cut, the repaint and the panels must not change.

Today `CutWindow::OnCommand` switches on the id. About twenty of the edit ids fall into one `OnCellEdit(id)` call, and that function switches on the same ids a second time. Before that second switch it works out the raw selection, the tool-gated `selected`, the protect mask and the whole-cell rect. It then tracks `done` and `wholeView` to decide between `AfterCellEdit(nullptr)` and `AfterCellEdit(&area)`. The flips and the frame commands jump out of that flow early with their own returns. Beyond the switches, the window calls `frame_` for `CurrentTool`, `CommitPanels`, `RefreshPanels`, `UpdateLayerRow`, `StopAnimation`, `Animation().Buffer()`, `PlayCompiled` and `Recovery().ForgetSaved()`.

That is the real problem: a concrete dependency on the main frame and on the recovery-copy class. Adding a command means editing two switches and keeping them in step. The edits themselves come in only a few shapes. Some act on the whole cut and repaint everything. Some act on a cell area chosen by the select tool and repaint that area. The flips repaint the bounds they return. The frame moves commit the panels, repaint fully and refresh the panels.

I'll replace both switches with a static table, `kCommands`, of `Command<CutWindow>` entries that pair an id with a lambda. `RunCommand` hands the table to a shared `::RunCommand` helper. Each edit lambda calls one of four small members, one per shape: `EditCut`, `EditCellArea`, `OnFlip` and `GoToFrame`. Where a model function's signature doesn't match its shape, a one-line adapter in the anonymous namespace bridges it. These are `Step<kStep>`, `EraseUnderdrawing` and `Erase`, which ignore the mask as before, `CopyDown`, which reads `Program().protectMask`, and `FirstFrame`/`LastFrame`. I considered keeping one switch and only swapping `frame_` for a host, but that keeps the duplicated id lists and the `done`/`wholeView` bookkeeping. A table also lets copy and cut be two plain entries, `OnCopy(false)` and `OnCopy(true)`, with no id comparison.

For the frame dependency, the window gets a `host_` that offers `currentTool`, `commitPanels`, `refreshPanels`, `updateLayerRow`, `selectTool`, `mdiClient` and a `preview` pointer. The previews then call `StopAndHide`, `Buffer` and `Play` directly on `AnimationPreview`. `WriteToPath` calls `TakePath(path)`, which must both change the path and forget the recovery copy; I still need to confirm it does both. Other work follows from this. The header has to declare the new members and `host_`. Whatever routes commands to the active window has to call `RunCommand(id, code)` instead of `OnCommand`. The other cut-window source moves to `host_` as well, using `Active(host_.mdiClient)` and `host_.currentTool()` in place of the frame calls.

Several edge cases need care. `GoToFrame` must still commit the panels before trying the move, even when the move fails, because that is what the old code did for delete, first and last. The flips must keep using `Selection()` whatever the tool, while underdrawing and erase use it only under `ID_TOOL_SELECT`. When there is no current cell, `WholeCell` gives nothing and the area falls back to an empty `Rect{}`, as before. `EditCellArea` now computes the area only for the edits that use it, which changes nothing visible. Unknown ids must still come back as false so the router can try other handlers.

Tests should pin a few things down. Every id appears exactly once in the table. `::RunCommand` returns false for an id not in the table. A failed frame move still commits the panels without refreshing them. Erase under the select tool repaints only the selection, and without it repaints the whole cell. Cut routes to `OnCopy(true)` and copy to `OnCopy(false)`. Saving forgets the recovery copy.